When several processes initialise the key store at the same moment in a folder with no key database yet, some fail with 600. This happens when the file is briefly held open by another process, or when another process's creation has not yet given the file its name. Exactly one database should be created, and every other process should wait a short while for it and load it.

Today `initialize` opens the file with `OpenDBFile(0, &created)` and returns 600 on any failure. That includes a sharing refusal, which only means another process holds the file for a moment. When the database is not newly created it also returns 600. When it is created, it saves and tries `CloseDBFile(1)`. If that close fails, it falls back to one `loadKeys` call. That single attempt fails whenever the other writer has not yet named the file or still has it open. `loadKeys` also flattens everything to `SEC_FILE_NA`, so I cannot tell "missing" or "sharing violation" apart from "corrupt".

I will add a private `load()` that returns the raw database-layer result, from the open or else from the load, and keep `loadKeys` as a thin mapping over it. `initialize` will treat `DB_SHARING_VIOLATION` on the open as "exists". After creating, a close that fails with anything other than `DB_SHARING_VIOLATION` decides the result. Otherwise it goes on to the retrying load. That retry uses the same attempt schedule as `openFileForRead`, so I will factor that loop into a shared helper. Only `DB_FILE_NOT_FOUND` and `DB_SHARING_VIOLATION` are retried; a real load failure must still end with 600 and leave the file as it is.

An overload takes the sleep function, so tests can skip real waits. The header comment needs to describe the wait. A multi-process test should start many children together and check that all of them succeed and share one database. The leftover-file cleanup in the file replacement code probably needs a look too, so that it never removes a file another writer has just renamed.